When a user picks a serial device from the Port menu, and it is missing or already held by another program, the error they get is the old COM-style text ("ie_BadId - Specified comport doesn't exist" or "ie_Open - device already open"). It does not name the device or say what to do. Messages for a chosen device should name its path and give plain advice: plug in the adapter, or close the other program. COM1 to COM4 should keep the messages they have always had.

Today PosixSerialPort::Open resolves the path with ComDevicePath(folder_, com_, chosen_) and opens it. If the open fails, or the flock for exclusive use fails, it calls ThrowOpenError with the device and errno. That function maps ENOENT/ENXIO/ENODEV and EBUSY/EWOULDBLOCK to the legacy ie_BadId and ie_Open strings no matter where the path came from. Only the permission branch names the device. So a user who chose /dev/ttyUSB-something from the menu sees text about a "comport", which says nothing useful. I want to keep the legacy strings for COMn, because existing users and tests probably rely on them. The simplest way is to pass a flag into ThrowOpenError that says the path is the chosen device, and branch on it in those two cases only.

The flag has to reflect what was actually opened, not just whether a chosen device is set. A COMn entry in the folder still wins over the chosen device, so I compute chosen as !chosen_.empty() && device == chosen_. I then pass it to both the open failure and the flock failure; flock's EWOULDBLOCK is the "in use" case. A test should pin down several things. It should open a chosen pty and write to it, then switch to a second pty. A second port on the busy pty should give the exact "in use" text, and a missing path under the temp folder should give the exact "not there" text. Finally, once a COM1 symlink exists, it should take priority again.